Today every generated dungeon uses one room key, the classic one, so a DM always gets the same kind of write-up per room. Users want a "ready to run" option, saved in profiles and carried in the answers, that produces a dungeon they can run straight away. In that mode the key should read the map's exits, every room should be joined, and levels above the last should have stairs down. When the database lacks the tables this mode needs, only a ready-to-run request should fail, with a clear reason. Classic dungeons must keep working against older databases.

Right now the generator owns a RoomTypePicker and a HoardState directly. GenerateLevel calls the free function WriteRoomKey with the room context, those two, the level number and the room count. There is one way to key a level. The layout steps are fixed too: place rooms, connect them, join every room only when the user asked, then describe the map. Levels are generated in a loop from 1 to the level count, but GenerateLevel only receives its own number, so it cannot tell whether it is making the last level.

A second key needs different layout. It wants every room joined, stairs down on every level except the last, and the map's exits described so the key can name them. So I want the generator to hold both keys for the whole run, a ClassicRoomKey and a ReadyToRunKey, with a RoomKeyStrategy pointer chosen in Generate from options.ReadyToRun. The pointer defaults to the classic key. The classic key takes over the room-type counts and hoard rows that currently live as separate members. Generate calls BeginDungeon on the chosen key so each run starts fresh. GenerateLevel then asks the strategy three questions, JoinsEveryRoom, PlacesStairsDown and ReadsExits, and hands it a LevelKeyContext that holds the room context, the trap placer and the level count. The other option would be to branch on mOptions.ReadyToRun throughout the generator. That spreads the mode across the layout calls, and a third key would need the same branches again. Letting the key state its own needs keeps GenerateLevel neutral.

GenerateLevel needs the level count so that stairs down go in only when number < levels. The last level gets none. Stairs down have to be placed before DescribeMap, because DescribeMap copies the layout state, which probably now includes the down stairs, into the Level. DescribeExits runs after DescribeMap because it writes into the rooms DescribeMap just filled. Level now carries a Summary, and I reset it per level next to RoomKey and Problems so a later level does not inherit the previous one's summary. The user's own JoinEveryRoom still applies in classic mode. It is ORed with the key's wish, never replaced.

Loading the reference data must not break classic users on an older database. That loading now records either ReadyToRun data or a ReadyToRunProblem sentence. Generate checks this after ValidateOptions and before any state changes. If ready-to-run is requested and the data is absent, it throws a MirvexError carrying that problem with ErrorNumber::Database. A classic run never looks at those tables.

The rest follows. AnswersOf passes ReadyToRun into DungeonAnswers so the document and any JSON output can report it. The header swaps the RoomTypePicker and Treasure includes for the two key headers. The RoomKey include goes away here. Profiles gain a ReadyToRun entry that older programs skip. I still need to check that the other callers of DungeonAnswers' aggregate construction are updated for the new trailing field.

Tests should pin several things. A classic run with a fixed seed must produce the same output as before, since the random draws have to stay in the same order. A ready-to-run run against a database missing a needed table must throw the recorded problem text, and a classic run against the same database must succeed. In ready-to-run mode every level but the last has stairs down, the last has none, and a single-level dungeon has none at all. Every room is joined even when the JoinEveryRoom option is off. Running twice with one generator must not carry key state across runs.